The completion engine's input gets its work and time budgets filled in by hand in two places: the main GetSuggestions path and the second run that resolves a dotted name. These copies can drift apart, and a budget added later could reach one run but not the other. I want one shared place that turns text plus CompletionBudgets into an engine input. Suggestions and budget behaviour must stay the same.

Right now GetSuggestions calls sqlSuggesterInput on the full query and then sets WalkWork, CheckWork and TimeBudget from the CompletionBudgets. qualifiedSuggestions does nearly the same on the text before the dotted name: it calls sqlSuggesterInput on text.substr(0, tail->start) and copies Walk and Check. For time, it works out what is left of budgets.Time since `started`, gives up with false when nothing is left, and probably sets TimeBudget to that remainder afterwards. Since the two copies are written separately, a new budget field would have to be remembered in both.

I plan a small file-local helper that takes the text and the budgets, builds the input with sqlSuggesterInput, and sets all three fields, TimeBudget included. Both places then call it. In qualifiedSuggestions I keep the remaining-time step as it is, running after the helper, so the remainder still replaces the full budget when a time limit is set. I don't give the helper an optional remaining-time argument. Only one caller needs it, and keeping it with the caller keeps the early `return false` next to the deadline check. One edge case needs care. With no time limit, the helper now writes TimeBudget = budgets.Time, which is empty, where before the field kept whatever sqlSuggesterInput gave it. I should check that sqlSuggesterInput leaves TimeBudget empty too, otherwise that path behaves differently.

Tests should check that both runs get the same Walk and Check limits, that a set time limit still ends the second run early once the time runs out, and that with no time limit the second run has no time bound.